Writing a picture with --plot can destroy what it is meant to replace. The named file is truncated before gnuplot starts, and it is deleted whenever the new picture is not drawn in full. So a failed or interrupted run leaves no picture at all, not even the old one, and Ctrl-C can leave a half-written file and a gnuplot still running. Large tables also send every row to gnuplot while the computation is still running. The old picture should stay until a complete new one takes its place, under its old permissions. An interrupted run should leave nothing behind, and big ranges should still plot quickly.

Today the PlotWriter constructor opens path_ with O_TRUNC and spawns gnuplot at once, with that descriptor as gnuplot's standard output. Every whole/field/end_row call formats text into buf_, which is flushed down the pipe once it reaches kChunk. Any failure goes through fail(), which unlinks path_, and the destructor does the same after killing an unfinished child. So an existing picture is gone the moment the constructor runs, and nothing restores it. A signal skips the destructor entirely, leaving a truncated file and an orphan gnuplot. gnuplot also runs for the whole computation, holding its memory next to ours and receiving every row.

The fix is to never write the target directly. I'll make a temporary ".NAME.XXXXXX" with mkostemp in the same folder as the picture, so the final rename stays on one file system and replaces atomically. A file under /tmp would be simpler to name, but the rename could fail with EXDEV. fail() and the destructor then only ever remove the temporary. finish() renames it over path_ only when gnuplot exited 0 and the file is non-empty. A failed rename becomes an ordinary error that also clears the temporary. Because rename keeps the temporary's mode, I have to set it myself with fchmod. I'll use the old file's permission bits if it is a regular file; otherwise I'll use 0666 masked by the umask, which can only be read by setting it and setting it back. A target that is a directory should fail early with EISDIR instead of producing a stray temporary.

For signals I'll use a separate handler component that knows the temporary's name and gnuplot's pid, removes the one and kills the other. Every change to what it watches happens under a SignalHold. I also have to avoid the handler killing a pid that has already been reaped and reused. So end_child first waits with waitid and WNOWAIT, which leaves the child a zombie and its pid still reserved. Only then does it reap with waitpid while signals are held, and clear the watched pid.

Rather than streaming every row, rows go into a thinning stage, which calls back into send() with the rows it keeps. An empty row marks the end of a data set, written as two blank lines in a row. That means the plot command can no longer assume one block with series in columns 2 onward. Each series asks the thinning for its source, an optional data-set index plus a column, and the command is built in finish() after the thinning is done. The thinning probably needs the x range in advance, so each layout now carries its least and greatest x: the pi steps bounds, the gap range, 1 to kVectorSlots for divisors, and the min and max of the comet's numbers, or 0 when none are given. Starting gnuplot moves into finish() too, by which point few rows remain and our memory is back. send() must not flush before then, so it checks pid_ > 0.

One more thing has to change for this to hold. A closed standard descriptor would hand descriptor 0, 1 or 2 to the temporary. So run_process fills closed descriptors from /dev/null first. It still treats an initially closed stdout as a failure, so that case keeps failing with one line and status 1 rather than silently writing to /dev/null.

Tests should cover several cases. An existing picture must survive a gnuplot failure byte for byte and survive SIGINT mid-run, with no ".NAME.XXXXXX" left over and no gnuplot child remaining. A successful run must keep the old file's mode, or get the umask-derived mode for a new file. A directory target must give the EISDIR message. A multi-series plot from a large range must still show every series. Running with stdin or stdout closed must not write the picture over a standard descriptor.